The play/seek/pause/stop stress test tries to prove that no end-of-file message reaches the main window after Stop. It does this by sleeping one millisecond and then draining the queue. That sleep is a guess. A message that arrives late can slip past the check, or the test can become flaky. The check should cover every message posted up to that point, with no timed wait.

Right now each cycle of ThousandCyclesOfPlaySeekPauseAndStopStayClean stops the module and drains any end-of-file message a song that ended by itself may have posted. It then sleeps 1 ms and asserts that a second DrainEndOfFileMessages call returns 0. The sleep is the weak point. If the playback thread posts WM_WA_MPEG_EOF slightly later, the drain finds nothing and the test passes anyway. Making the sleep longer only slows a thousand cycles and is still a guess.

A window's posted messages keep their order. So I can post a marker message (WM_APP + 0x7A) to plugin.mainWindow and pump that window with GetMessageW until the marker comes back. Anything posted before the marker, including a late EOF, is taken off the queue along the way. I count WM_WA_MPEG_EOF, dispatch everything else, and return the count. Stop has returned by then, so a correct Stop should leave nothing queued ahead of the marker.

There are edge cases. If PostMessageW fails, I report it with ADD_FAILURE, include GetLastError, and return -1, so the assertion fails instead of hanging. The loop also ends if GetMessageW returns 0 or -1. The first drain stays in place because it covers the legitimate EOF from a song that finished naturally. The BoxWatcher's fixed Stop delay has the same kind of problem and is being replaced by waiting on completed rounds in the same spirit. The test still has to pin down that the count is exactly zero on every cycle.